Likelihood maps (map kinds 1 and 2) always compare the model in column 0 against the model in column 1, so the tool only works with two-class model files. It should score a chosen query class against the background class in column 0. The files must then hold a column for that class, and a missing column should give a clear error.

Right now process_image passes only the model matrices to sglsaliencymap. The level channel fixes the object parameters at column 0 and the background at column 1 of allalpha and allbeta. The load check in lumivar_main only asks for at least 2 columns, and its message says "x 2". I want the background fixed at column 0 and the object taken from a query class index, set.qclassidx. I will pass that index through sglsaliencymap into level_channel. A fixed swap of the two columns would still limit the tool to two classes, so a parameter is the better fix. The load check then becomes ncols <= set.qclassidx, and the message has to name qclassidx + 1 columns, since the class's column must exist.

This swaps the column roles. Existing two-class files and the test helper Model need their columns reordered, with class 1 as the query. The timing harness should pass 1. Querying class 0 compares the background with itself, which gives zero channels for kinds 1 and 2. Kind 0 ignores the models. Tests should cover a three-class matrix where class 2 is queried against class 0. They should also cover the all-zero output for a class-0 query and check that kind 0 is unaffected.